Building a CDX tag over a large table uses far more memory and time than it should. Every selected record's key is held as its own heap-allocated string alongside its record number. The keys are then sorted, and copied again into each leaf as the tree is written. On big tables with many tags this means a flood of small allocations and copies. Index creation should hold the collected keys compactly, sort them cheaply, and write the leaves without per-key copies. The on-disk result must stay exactly the same: same order, same unique handling, same leaf packing.

Today collectKeys fills spec->keys, a vector of CdxLeaf::Entry, pushing one std::string per record the condition selects. sortKeys builds an index of items keyed by an 8-byte big-endian prefix, inverted when the tag is descending. When prefixes tie it memcmps the rest of the key, and then it falls back to record number. It finally moves the entries into a new vector in sorted order. The tree writer then copies each leaf's range into a CdxLeaf via entries.assign before encoding. So every key is allocated once and copied at least once more, all for fixed-length data whose length we already know from t.info.keyLength.

Since every key has the same length, I can append them back to back into one std::string and keep record numbers in a parallel vector. The sorted result then becomes a vector of KeyView, each a string_view into that buffer plus the recno. This removes the per-key allocations and all later copies. The buffer must outlive the spec, so I'll put packed, recnos and sorted together in a small BuiltKeys struct. The caller owns it, in writeTags and createTag, in the same scope as the CdxTagSpec. collectKeys moves the sorted views into spec->views. I'll reserve the buffer by expected count times keyLength, the same estimate the old reserve used, so the growth pattern stays predictable.

While the sort is being redone I'll widen the cached prefix to 16 bytes, held as hi and lo uint64s. Character keys often share a long leading run, so 8 bytes leave many ties that fall back to memcmp through an indirection. With 16 bytes the memcmp only runs when len > 16, and it starts at offset 16. For keys shorter than 16 bytes the spare bytes are zero, which is harmless because every key in a tag has the same length. Descending inverts both words. The memcmp result is flipped by hand, and the recno tiebreak stays ascending, so the ordering matches what it was. Unique tags still erase adjacent equal keys after sorting. Comparing string_views compares bytes, so the first record of each key survives as before.

The rest of the change lives in the codec. It gets a KeyView type, and storedBytes takes string_views instead of Entry pointers. A static CdxLeaf::encodeKeys encodes a span of KeyView with explicit NodeLinks, and encodeTo becomes a thin wrapper around it. buildTree takes a span; its size accounting indexes that span directly, and its leaf encoding works through subspans. The interior levels still need an owned copy of each leaf's last key, so that one conversion to std::string stays. viewsOf lets specs built the old way, with keys but no views, keep working. I should check that any other producer of CdxTagSpec still fills keys, and that appendTag and the first-tag path both go through that helper.

I chose a packed buffer over simply sorting the Entry vector in place because Entry carries a std::string. That still means one allocation per key, and moving those strings around during the sort is exactly the cost being removed. Views into caller-owned storage do carry a lifetime hazard, which is why the struct is created right next to the spec and never returned.

A test should build tags on a table and compare the index bytes with the previous output. It needs ascending and descending tags, keys shorter than 16 bytes, exactly 16 bytes and longer than 16, duplicate keys (to check recno order and unique filtering), and FOR/WHILE/NEXT scopes. Comparing at byte level pins down that the leaf packing is unchanged.